Every place that opens an input file repeats the same sequence by hand: switch the source kind, set the file name, init, rewind. The steps drift between callers, and some callers skip the rewind. Opening an input should be one consistent operation, with every caller left at the start frame.

Today TMainForm::OpenInput calls ChangeImageSource, then writes FFileName on the new source, calls Init, and then lets each TOpenShow branch rewind on its own. StepThenRewind and CurrentFrame call SetStartFramePosition, while StepOnly never rewinds. The headless runner, the benchmark, the MJPEG helper and several tests repeat the same sequence with small differences. Some of them, such as one processor test and the MainFormRun test, leave out the rewind or the kind switch. I will put the whole sequence in one TMMPProcessor method that switches kind, sets the name, inits and rewinds. Keeping it on the processor fits, because ChangeImageSource already lives there and owns FImagesSource.

In OpenInput, the per-branch rewind before showing then becomes redundant and can go. StepThenRewind keeps its rewind after ShowNextFrame. StepOnly now starts from a rewound source as well, which is a small change in behaviour. Each caller outside this file switches to the new call. The benchmark's bitmap-store path does not go through the new call, so it has to rewind by itself. The header needs string included.

A failure keeps the documented behaviour: the new source is left unopened, and settings, sums and placements stay. Tests should check that an opened source sits at its start frame and that reopening the same kind with a new file works.